Merging sensitivity or dispersion shards, and reading a campaign's CSV, give confusing refusals. If a shard's CSV does not exist, the error names its manifest instead of the CSV the user typed. A merge given no shards at all fails with an unhelpful error and gives no plain refusal. Each command should name the file the user gave, refuse an empty shard list clearly, and follow the same clash rule for a CSV and its manifest wherever they are written.

Today the sensitivity and dispersions commands each build their own output pair by hand: the CSV as "the CSV file" and, beside it, its manifest via manifestPathFor with Placement::replacingName. The sensitivity merge likewise loops over the shards itself, registering each shard and its manifest as inputs. In the store, mergeCampaign, readCampaign and mergeSensitivity go straight to readManifest(manifestPathFor(path)). So a missing CSV is reported as a missing manifest. mergeSensitivity also reads shardPaths.front() before checking the list, so no shard means no clear refusal. I am moving this knowledge into the campaign store. addCampaignCsv registers the CSV and its manifest pair. shardFiles lists shards and their manifests as NamedFile inputs. manifestOfCsv stats the CSV first, so its own name appears in the system error. refuseNoShards throws an InputError saying there is no shard to merge.

Both command files then call these helpers instead of keeping their own copies. That way the command line and a store that opens its own writer, through openCampaignCsv or refuseCampaignCsvClashes, follow one clash rule. mergeSensitivity must call refuseNoShards before it touches front(). A test should check two things. A merge with an empty list throws InputError mentioning "no shard". readCampaign on a missing CSV throws a system error beginning "cannot open" with that CSV's path, not its manifest's.